Turning bank mode on hands every stored channel after bank 0 to bank 1, so no slot is left free for the user to place in either bank. Bank 1 should get just one channel, the rest should stay free, and the total must still fit the 16 stored channels so the mode survives a save.

Today `SetBankMode` sets bank 0 to `std::clamp(lastUsed + 1, 1, kSlots - 1)` and gives bank 1 `kSlots - first`. With five channels in bank 0, bank 1 ends up with 11 and the total is 16, which leaves nothing unassigned. I will keep the bank 0 rule and give bank 1 exactly one channel. I can't give it zero, because the mode needs bank 1 to have a channel to count as on. One channel is the smallest size that works, and it frees the most slots. At the clamp's upper end, bank 0 holds `kSlots - 1` and bank 1 holds one, so the total reaches 16 at most and never goes over. The header comment has to say the new sizes (bank 0 at most 15, bank 1 one, the rest free).

In the bank-mode test, bank 1 should now have size 1 and the total should be 6. The single tree rebuild, the "Banks" label and the per-channel checks should stay as they are. The free slots will probably show up in channel lists with blank or whitespace-only text. A `FlexCHSel` row whose text is only whitespace should fall back to its row number, not show an empty label.